The AI analysis call is one long function that does everything in a single body: it reads and normalises the endpoint, decides whether the key may be sent, builds the curl handle and header list, sets every transfer option, performs the request and reads the answer. It is hard to read, review or change one step without reading all the others. I want it split into clear steps, each readable on its own. Every error message, the order of the checks, and what goes over the wire must stay exactly as they are.

Today `ai_analyze` holds the whole exchange inline. It parses `settings.apiEndpoint`, rejects non-HTTP schemes and embedded credentials, and appends `kCompletionsSuffix` after trimming trailing slashes. It then resolves the key and applies the host checks, and builds the request body. After that it initialises curl, grows the header list through a local lambda, and sets about twenty options through a `set` accumulator. Last come the bearer header, `curl_easy_perform`, and the mapping of the result to one of several messages. The problem is not a bug. The function mixes four concerns, and each local lambda and variable stays in scope for all of them.

I split it along those seams. `completions_url` returns a `Result<Url>` for the endpoint, and `check_key_for` takes the resolved key checks as they are. `open_call`, `set_options` and `set_headers` set up the handle, and `read_answer` turns the exchange and the `CURLcode` into the analysis or a message. The handle, the header list and the `Exchange` have to live together, so I put them in a small `Call` struct and make the header lambda its `add_header` member. I considered passing the three pieces separately to each helper. That spreads ownership across signatures, and it hides the one real constraint: the header and write callbacks receive `&call.exchange`, so the object must not move after `set_options`. A struct declared once in `ai_analyze` and only passed by reference keeps that visible. The comment on it says so.

I keep the order of failures identical. An option refused by curl still yields `kClientInit` before any key is added. A key with a control character still yields `kNoConnection`, and a failing append still gives `kClientInit`. The `CURLOPT_HTTPHEADER` set is still the last step before perform. `read_answer` keeps the same sequence. A missing header block maps to `kTimeout` or `kNoConnection` depending on `rc`. A non-2xx status gives the HTTP message. A non-OK `rc` after headers gives `kInvalidBody`, then come the JSON, content and reply parse. The struct's members are declared in the same order as the old locals: handle, headers, exchange. They are therefore destroyed in the same order, with the header list freed before the handle.

Lifetimes need care. `set_options` passes `body.data()` to `CURLOPT_POSTFIELDS` without copying. `body` stays a local of `ai_analyze` that outlives `curl_easy_perform`, and the comment on `set_options` states that requirement. `target`, `proxy` and `no_proxy` become locals of `set_options` that end when it returns. They are passed as C strings to string options such as `CURLOPT_URL` and `CURLOPT_PROXY`. I still need to confirm that curl copies those string arguments, which I believe it does; otherwise they would have to outlive the perform. The `Url` from `completions_url` can now be bound `const` through `ASSIGN_OR_RETURN`, since nothing mutates it after normalisation.

Nothing outside this function needs to change. The helpers sit in the anonymous namespace next to `ends_with`, and the public `ai_analyze` overloads keep their signatures. The other changes going in alongside this one, to transactions and workspace queries, are independent of it.

Tests should go through `ai_analyze`, because the helpers are internal. The existing cases for invalid endpoint, non-HTTP scheme, credentials, suffix appending with and without trailing slashes, missing key for the public host, key over plain HTTP to a non-loopback host, time-out, non-2xx status, truncated body and missing content should all pass without edits. That is the point: same messages, same behaviour. If one is missing, I would add a case where headers arrive and then the body is cut off. It pins down that a 2xx status with a failing `rc` is still reported as an invalid body rather than parsed.